The tweak panel GL test suite currently initializes SDL and then shuts all of SDL down when the suite ends. This disagrees with how the other GL tests manage the video subsystem. It also destroys the GL context early, so the leak checker can no longer tell the GL driver's own allocations from real leaks. The suite should coexist with other GL tests and keep leak reports meaningful.

At present SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) unconditionally, and TearDownTestSuite calls SDL_Quit after shutting down the TweakBarManager. That tears down the whole of SDL, and with it the GL context, partway through the process. Once the driver is unloaded early, the allocations it made can no longer be attributed to it, so the leak checker probably reports them as leaks of ours. Another problem is that if an earlier suite in the same binary already brought video up, re-initializing or quitting here fights with it.

I'll make setup check SDL_WasInit(SDL_INIT_VIDEO) and only call SDL_InitSubSystem when video isn't up yet. Teardown will keep only the TweakBarManager shutdown and drop SDL_Quit, with a comment explaining that video lives to process end like in the other GL tests. I'd rather not quit only the subsystem, because that would still unload the driver. I'm keeping SDL_SetVideoMode and glewInit on every setup so the suite still gets its own window size. It still needs a check that the other GL suites follow the same convention, and the test to pin down is that running this suite alongside them yields a clean leak report.